Arena text chunks are allocated and freed directly on the heap. Column arrays, by contrast, recycle their freed large blocks. When many values are written and then dropped, each arena churns through fresh allocations. Arena chunks should be reused the same way column storage already is, to cut allocator pressure.

Today Arena keeps its chunks as std::unique_ptr<char[]>. PutSlow fills them with make_unique_for_overwrite, both for oversized values and for the doubling chunks it fills in turn. When an arena dies, every chunk goes straight back to the global allocator. The column vectors already go through ColumnAllocator, which can take and keep freed blocks at or above kReusedBlockBytes. The arena misses out on that only because a plain unique_ptr has no way to hand its block back.

Reusing ColumnAllocator itself would be awkward, since chunks are raw byte buffers and not vectors. So I'll give chunks a deleter that remembers the byte size, and a matching allocation helper. Chunks below the threshold keep using plain sized new and delete. A block from TakeFreedBlock must be released with the same size it was requested with, so the deleter stores Bytes. Chunks stay uninitialised, as before. A test should free an arena with large chunks, build another, and check that the block gets reused and that contents still read back correctly.